When root's start finds a journal beside the data file, and the journal's maker may not write that file, it checks the whole data file before asking the administrator what to do. On a large district this takes long enough to notice, and nothing on screen says why the start is waiting. The main window should be up during the check, with a plain note in its work area that the data file is being checked. The note should go away once the file is open.

There is a second problem. While the question is up, the journal's maker can change the journal's bytes through a shared mapping without changing its times. The answer should then not be applied to the changed bytes. The journal should be asked about again as it now stands.

Today, root's start in `MDIForm_Load` judges a journal whose maker may not write the file twice. The first judgement is for the administrator's question, and the second is made while the answer is carried out. Each judgement can run the engine's full check of the data file. On a district of thirty thousand bills that is slow. The wait probably happens before the main window has been painted, so the administrator sees nothing. I want two things. The main window should be exposed before the check, and its work area should hold a box (`fraDataFileCheck`) with a label (`lblDataFileCheck`) reading "The tax collector data file is being checked.\nPlease wait." The box should be destroyed once the file is open, not just hidden, so that `findChild` no longer finds it.

I also want the second judgement to reuse the first one's finding of the full check, but only for the same file beside the same journal. For the file, "the same" means its look: device, inode, size, and the times of its last write and last change. For the journal, it means a digest of its bytes. If any of these differ, the file is checked again. To get the file's look I want the descriptor the engine itself holds open (its `fstat`), not a fresh `stat` by path. Another file put under the same name must not pass for the one that was checked. A companion test covers this with a rename over the open database.

The mapping case comes from the rule that the answer holds for the journal "as it was asked about". That rule is probably enforced today by comparing the journal's stat before and after the question. A write through a `MAP_SHARED` mapping that has already been dirtied once can leave mtime and ctime as they were. So the stat test alone would let the administrator's "Take the Change Back" apply to bytes they never saw. Comparing a digest of the journal's bytes closes this gap. The take-over layer should refuse a copy whose bytes differ. The start should then look at the journal again and ask a second time, rather than fail or quietly keep the old answer.

For the painting test I install an application-wide event filter that watches for the `Paint` event on the label. It records the label's text and whether `main.windowHandle()->isExposed()` is true at that moment. Checking exposure matters: the label being painted offscreen would not show the administrator anything. To build the scene, a child process marks the journal step `ChangeWritten` and is killed there with `SIGKILL`. That leaves a hot journal while the file is still whole, so the full check reads the whole file. The test then sets the file to 0600 and gives the journal to `nobody`. The test needs root, so it skips otherwise.

For the mapping test I first map 512 bytes of the journal head and write `head[100]` once, so the page is already dirty. I take an `fstat` at that point. When the journal question is shown, the prompter's `whenShown` hook writes `'#'` into byte 100, which is unused room the engine never reads, and takes another `fstat`. If `SameJournal` says the times moved anyway, the test skips. On such a system the write is already caught by the existing stat comparison and this case proves nothing new.

Otherwise the test expects the load to succeed and the question to have been asked exactly twice. It also expects the journal to be gone and no `filler` table in the file, which shows the change was taken back at the second answer. Two more things still need a look: that `GenerateDistrictFile` and `kJournalQuestionButtons` are available to this test file, and that closing the window answers the back-up prompt as the other start tests do.